When a TIFF arrives in pieces and is pasted, its end is sometimes judged too early, so the picture is taken before all the bytes its reader needs have arrived. Two cases go wrong. An uncompressed strip whose byte count is shorter than its rows is read as far as the rows go, yet only the count is waited for. In old-style JPEG pages with several strips, later strips borrow the first strip's leading marker segment, which is read whole however short the first strip's count is. The computed end should cover what the reader actually reads in both cases.

Today TiffSpansEnd walks the start and length arrays a part at a time and extends `last` by each span's start plus length. Only when the length is zero or missing does it fall back on the `uncounted` policy. For `tuRows` that means working out the bytes of the uncompressed rows the strip holds. So a strip with a positive but short byte count contributes only that count, even though the reader reads uncompressed rows as far as they go whatever the count says. The end comes out too early, and a paste can go ahead before the rest of the strip is there.

The fix for rows is to stop treating the two as alternatives. The counted length still raises `last` when it is positive, and `tuToTheEnd` still gives up on a missing length. The `tuRows` computation, guarded as before by the strip index being below `rowStrips`, then runs whatever the length was, and `last` takes the larger of the two ends. I also need to update the comments on `tuRows` and on TiffSpansEnd so they say that a short count does not hold the rows back.

Old-style JPEG is a separate problem, and TiffSpansEnd is the wrong place for it. That function knows nothing of compression, and it serves tiles as much as strips. The page walker knows whether the page is old-style JPEG through OldJpeg(), so I will add a step there, run after the span arrays and before the interchange-format handling. The step applies only when the page is old-style JPEG, has both strip offsets and byte counts, and the smaller of their counts is at least 2. Only then do later strips borrow the first strip's segment. The step reads the first strip's offset, either from the entry's inline value when the array fits in 4 bytes or from the array's place in the file. By this point TiffSpansEnd has already refused other types, so the offset is 16 or 32 bits. Reading from the file has to go through FCost.Add, like the other reads.

The reader takes the strip's first 4 bytes in any case, so the end is at least strip + 4. If the file ends before those 4 bytes can be read, I return true and leave it there. The end already reaches past the file, which means waiting for more. Otherwise I charge the 4 bytes to FCost. If the first byte is 0xFF, the segment's big-endian length sits at bytes 2 and 3, and the end becomes at least strip + 2 plus that length. A strip that does not start with a marker adds nothing beyond the 4 bytes. A failing cost check returns false, meaning the end cannot be told.

A few limits need care. The offset read from the array uses a 32-bit pointer, which fits because this walker works with 32-bit offsets. Using std::max keeps the step from ever pulling the end back. When there is only one strip nothing is borrowed, so nothing changes.

Tests should pin both cases down. One is an uncompressed gray strip whose byte count is half its rows. It should still paste as held, since the end must now reach the rows' end. The other is an old-style JPEG in two strips, each a whole small JPEG, with the first strip laid out last and its count short by some bytes of its stream. The end cannot be told from its arrays, but the page should still paste once the first strip's leading segment has arrived in full.